The benchmark suite measures full calculation passes and table reads, but nothing measures the cost of refreshing a split-custody case, which runs several passes. Add a benchmark for that path so its cost is tracked alongside the existing ones and regressions show up.

The benchmark file already builds a RealisticSession and times RunCalculationPass and reading pass tables. Split custody is more expensive than a single pass: per the intent I'm recording in the comment, it runs three passes around a silent exchange of the parents. It is exercised through RefreshSplitCustody from the split custody ops header, which is why I include that header. Rather than timing the whole session setup, I configure the case once: visitation band "0 to 127", one child for support, splitMode 2, and one child with each parent. Then I run a normal calculation pass up front so the loop only measures the refresh itself.

Inside the loop, each RefreshSplitCustody call returns a PassOutcome. If it doesn't complete, I call SkipWithError with failureMessage. That way a broken configuration shows up as an error and doesn't report a misleadingly fast time. I pass session.caseRecord.split to DoNotOptimize so the work isn't elided. The refresh mutates the session in place, so each iteration sees the previous iteration's state. I should probably confirm the refresh is idempotent enough that repeated runs measure the same work.